When text that contains a field is replaced, the field disappears from the text but its row stays behind in the Text Fields section. The shape ends up with more field rows than fields, and the fields after it still point at their old rows. Visio removes a replaced field's row along with the field and moves the later rows up, and we should match that. Inserting a field over existing ones should also leave the new field tied to its own row.

Right now ReplaceText drops any field that overlaps a non-empty replaced range from text.fields and shifts the fields after the range. It never touches the Text Fields section. The dropped field's row stays behind, and every surviving field keeps its old row index. That breaks any code that expects one field row per field of the text, and the copy code now matches destination field rows against the text's fields. InsertField then records the new field under the `row` it was given. If that row sat after a field the replacement removed, the index is stale once those rows go.

The plan is to collect the row of each dropped field. Then I renumber the kept fields by walking the removed rows from highest to lowest and decrementing every field row above each one. Going highest first keeps the comparisons right when several rows go. After SetText I delete those rows with RemoveOwnedRow, also highest first, so the lower indices still point at the right rows. The section may be missing or the index may be past its end, so I skip those cases rather than fail. In InsertField the new row was added before the replacement and nothing after it is removed, so it is still the section's last row. I take that index instead of trusting `row`.

Tests should cover three cases. First, replacing text over a middle field drops exactly one row, and the later fields still resolve to their own formulas. Second, replacing over several fields at once works. Third, inserting a field over an existing one leaves the new field on the last row with the right row count.